Saving a very large playlist in the KQ3 format builds the whole encoded file in memory before any of it reaches disk. With something like 100,000 songs that is some 50 MB held at once, just to write it out. Saving should keep memory use bounded no matter how long the playlist is, while producing the same file and keeping the existing failure behaviour.

Right now saveKq3 calls encodeKq3 to produce the entire image as one std::string, and only then opens the temporary file and writes it in a single Write. If encoding throws, it shows kTextErrorFile through the prompter and returns WriteFailed before any file is opened. The cost grows with the playlist, and the whole image sits in memory beside the playlist itself. I want to stream instead: open the temp file first, then append the header, each volume and each song into a reusable buffer, and flush it whenever it reaches about 1 MB. Each piece is small, so reserving a little slack above the threshold keeps the buffer from reallocating. I'm splitting encoding into header, volume and song helpers rather than teaching encodeKq3 a callback, so encodeKq3 can probably stay for callers that want the bytes in a string, built from the same helpers.

A failed write stops both loops, and an exception during encoding now only sets ok to false. The flush, close and temp-file cleanup then run as before. That changes behaviour: an encoding exception no longer shows the error prompt up front or returns before the file is opened. I need to check that the later failure path still reports the right result and message. A test should save a playlist large enough for several flushes and compare the bytes with encodeKq3, and it should check that an empty playlist still gets a header.